The NaN test for the cone sweep also checks that a huge trend value is handled like any other angle. That check has nothing to do with NaN and hides among the NaN assertions. It belongs with the edge cases compared against the every-step sweep, so each test checks one thing.

Right now `NotANumberFindsNothing` does two jobs. It confirms that a NaN cone or a NaN trend gives zero groups, then it calls `ExpectSame(0.5, {0.3, 1e300})`. That last call has no NaN in it. It asserts that a trend far outside one turn still matches the every-step sweep. `EdgeCasesMatchTryingEveryStep` already has a table of `SweepCase` entries run against the same comparison under `SCOPED_TRACE`, so the huge-trend case fits there naturally. There it also gets a readable name in the trace when it fails.

I'll add a row named "a trend far outside a turn: still an angle to the every-step sweep" with values 28.6, 17.2 and 1e300. I'm assuming the first two fields are in the same units as the other rows, which look like degrees. Then I'll drop the stray call and its comment from the NaN test, and fold the first NaN check into a single `EXPECT_EQ` to match the second. The NaN test is left pinning only that NaN inputs give zero groups. The table pins that a 1e300 trend still reduces to an angle.